The machine-time planner is a hot path. Every straight move and arc of a program goes through it, and a finely cut surface can mean a very large number of tiny moves. Today each move pays for several divisions and square roots that mostly compute the same thing again, or that the outcome never needs: the feed's top speed, the corner tolerance bound, and the turning angle. I want the planner measurably faster per move, with a benchmark over a real program's moves so the gain can be seen. The estimated times must stay the same up to rounding.

Right now `Profile` divides by the acceleration twice and by the top speed once for every move it times that reaches its top speed. `StraightLimits` takes 1 / speedShare and 1 / accelShare for every line, and it recomputes the feed's speed limit even though nearly every move repeats the feed before it. `Plan` works out 2 * accel * length separately in the reverse pass, the forward pass and `Profile`. `CornerLimit2` takes a square root for sinHalf and another for the cross product's length at every corner. `Plan` also walks the changed span twice, once to set entries and once to time the moves.

The cleanest fix is to keep what the divisions produce. I will store reach2 (2 * accel * length), slowAccel and slowTop in `Planned`, so that `Profile` only multiplies. A small `SetAccel` helper fills reach2 and slowAccel from 1 / accel and the length. That means the length has to be in the block before `StraightLimits` or the arc's acceleration step runs. I still need to check that `Line` and `Arc` set it first. `StopToStop` builds a local `Planned` with its length set for the same reason.

For the feed, I will cache kSecondsPerMinute / (feed * override) keyed on the last feed. Comparing speedShare with that cached value tells me which limit governs. When the feed is slower, no division is needed for slowTop. This makes `StraightLimits` and therefore `StopToStop` non-const. The cache starts at -1 so that the first real feed fills it, and rapids and non-positive feeds skip it. It assumes `limits_.override` never changes after construction, which I believe holds, but I should confirm it.

At corners, the tolerance bound reaches `limit` exactly when sinHalf is at least limit / (accel * corner + limit). I can test that on sinHalf squared and skip the square root for the common gentle corner. The curvature shortcut compares shorter with 0.5 * pi * bound * sine. All three of those are non-negative, so comparing the squares is equivalent. That way the cross product's square root is taken only when the arctangent is really needed. When dot is not positive, the existing comparison against bound * pi stays as it is.

I will merge the forward pass into the timing pass. Starting one before `first`, each move's exit sets the next move's entry from its own entry2 + reach2, and that move is then timed with a running total. The old code forced position 0 to enter at zero. But `first` can only be 0 when the window holds the single new block, and `Plan` already zeroes that block's entry, so leaving the oldest move as planned matches the old behaviour. The new arc path also needs slowTop = 1 / top.

Replacing a division with a multiply by a reciprocal can move results by an ulp. The boundary cases of the new corner test can also round differently. So a test should compare planned totals against the previous results within a tiny relative tolerance, not exactly. It should cover feed-limited and axis-limited lines, changing feeds, rapids, and sharp, gentle and reversing corners. I will also add a benchmark that replays a program's interpreted lines and arcs through the planner, counted per move.